The journal retention test wires up its own never-firing CrashPoint and a FakeJournalStore by hand, when the shared test rig already supplies those. I want the test to use that rig's journal store, so setup stays in one place and the test reads like the others.

StoreKeepsTheLastRunsAndAnyRunNeverAnsweredFor builds a CrashPoint named never and hands it to a FakeJournalStore, then opens 25 RunJournals on that store. It skips Complete on the second run and checks that List returns kKept + 1 names, with the abandoned "0000000002.journal" first. The hand-built store probably duplicates what EngineRig sets up, and if the rig's store or crash-point wiring changes, this test drifts away from the rest.

I replace the two setup lines with an EngineRig and point both the RunJournal construction and the List call at rig.journals. Everything else in the loop and the assertions stays as it is. What I still need to check is that EngineRig's journal store starts empty and that its default crash point never fires. Otherwise the numbering starting at 0000000002, or every Begin succeeding, would break. The test should still pin down that the last kKept runs survive and that the one never-answered run is kept too.